When the external decoding engine can't be reached (for example, the configured program doesn't exist), the engine's message view just shows an empty or stale text area. Nothing tells the user the link is down. The view should show a clear "Not Connected" status in place of the text, and return to the normal text once the status is cleared.

Today TMessageTextFrame holds the QsciScintilla editor FSyn. It sits inside FFreezePanel, whose inner layout keeps a 2-pixel rim for the pause state. I'll add a centered QLabel, FStatus, as a sibling of FSyn in that same inner layout. It starts hidden, so the freeze rim still frames whichever widget is showing. ShowStatus(text) sets the label and swaps visibility: non-empty text hides the editor and shows the label, and empty text does the reverse. I prefer this to writing the status into the editor. Doing that would mix it with the model behind TMessageHighlighter, and the real text would be lost. The header needs a forward declaration of QLabel and the new member. The caller that tracks the engine link probably needs to call ShowStatus, but I still need to check where that happens.

StatusText() returns the label text only while it is visible, and an empty QString otherwise, so a cleared status reads as empty. The main-form test should start with a nonexistent engine path and wait until MessageTextFrame3->StatusText() becomes "Not Connected". While it is there, it can also pin down that the INI's FontSize of 14 reaches the frame.